The frame-time benchmark measures the fast renderer only with a fixed view and unchanged sources. That misses the cases where caching helps least: a view turning every frame, and a source edited every tick. We want timings for both, so regressions on these paths show up.

In the main loop, for each n, the benchmark prints the reference time and the fast time when drawing through the Canvas calls. Each uses msPerFrame with the default sound::View{} and the same hagen. In that setup the projection and the per-source caches can probably be reused from frame to frame, so the numbers show only the best case. A renderer that redoes work per view angle or per source change could get slow and the benchmark would not show it.

I'll add two more measurements, both drawn by one shared platform::PixelFrameRenderer. The first moves phi by 2 every tick with View{30, phi}, which forces the projection to be redone each frame. The second works on a copy of hagen and raises edited[0].amp by 1 each tick with the default view, so only that source's cache is refilled. I edit a copy so the original hagen stays untouched for later runs. Both results go in one printf next to n.